The Lisp interpreter has no way to split text into tokens, so every script that reads a small language of its own has to scan characters by hand. I want a lexer that Lisp code can configure at run time (tokens, keywords, line and block comments, string delimiters with their escape rules, number-base prefixes, case sensitivity) and then step through, with `tokr-new`, `tokr-next` and companions. The library written in Lisp should load at start, and the `lisp` function should be reachable through `experimentalcommand`. When an interpreter goes away, memory that live objects hold outside its heap must be given back.

Today this header ends after the result setters: OVKSetResultBinary with its destructor argument and OVKSetResultFloatArray. Binary blocks can therefore own things outside the heap, but nothing public runs those destructors when a context is thrown away. That gap is harmless while no built-in keeps outside memory. It stops being harmless once the lexer bindings hold private copies of the source texts they attach.

I design the lexer core so it owns nothing. One caller-supplied block, aligned for the lexer struct, holds a fixed header followed by syntax entries appended at `used`. The block never grows. Each entry is a text length, the offset of the next entry in its list (0 for none), an id or flags word, and the text bytes. I use byte offsets rather than pointers so the block still works after it moves, which matters because the heap it probably lives in can be relocated. Six list heads cover number-base prefixes, tokens, keywords, string delimiters, line comments and block comments. A single entry may hold several alternatives separated by runs of blanks, which keeps simple syntaxes to a few calls. For string delimiters, the id word carries the flags: an escape mode in the low byte (none, doubled delimiter or backslash), multi-line, and error-on-close. The source is attached by address and never copied or modified, so the C core stays allocation-free.

Errors come back as status codes, not exceptions. A block too small at creation, or an entry that no longer fits, reports kTokrFull. A base above 36 reports kTokrBadBase. Other codes cover no source attached, end of input, no element able to start at the current position, an exponent without digits, an unclosed string, and a string closed by a delimiter flagged to raise an error on close. Unnext works through previousPosition and previousLine, where -1 means there is nothing to undo, so a second unnext in a row reports kTokrNothingToUnnext. The line of the previous element stays queryable for error messages. Each element carries its kind and, depending on the kind, an integer value or an entry id, a double, or a pointer plus length into the source. Kind 4 is left unused.

The Lisp side cannot keep only a pointer to a Lisp string, because a collection may move that string. The install function therefore takes allocate and release callbacks and keeps private copies of attached sources. OVKReleaseObjects runs the destructor of every binary block before the heap is released, so those copies are freed, and it leaves the interpreter empty afterwards. The library written in Lisp becomes a byte array with a length, because it may contain anything and should not rely on a terminator. The `lisp` extension table, in the group "@lisp", sits outside the namespace and is declared against a forward-declared KRNXFnStruct, so this header does not pull in the engine's headers. The host still has to list that table for `experimentalcommand`.

Callers need matching changes. The test runner gets a destructor that calls OVKReleaseObjects when init succeeded. It becomes non-copyable, since two copies would release the same objects. It also gets a LoadLibrary step that installs the bindings with malloc and free and evaluates the bootstrap library silently.

Tests should pin down several things: each element kind and its value; base prefixes, including an invalid base; each escape mode; multi-line and unclosed strings; close-with-error; case-insensitive keywords; comments being skipped; line tracking across unnext; a double unnext failing; and a full block. Library cases run in one shared interpreter because loading the library is slow, so each case must stand alone.